The sign-in forms quietly treat a member of the wrong JSON type as empty instead of rejecting it. The page to return to after signing in should be read under the same rules as the other sign-in fields, so a malformed value produces a 400 that names the field.

Today the auth routes read body members through a local `member` helper. It returns the string if there is one and "" for anything else. A number or object sent as `email`, `password` or the return path is therefore swallowed silently. I am moving these handlers onto `kit::Form`. Its `exact_text` reads a string untrimmed, yields "" when the member is absent or null, and records a wrong-type fault otherwise. Each field needs a `kit::Rule` whose label appears in that fault. The return page is named in the bodies of several sign-in forms, and it sits beside `clean_return_to`, so I am declaring its rule in this header as an inline const. The other field rules stay private to the routes file. The header now has to include the kit validation header.

I use `exact_text` rather than trimmed text because `clean_return_to` already reduces anything that is not a plain absolute path to "/". I set no `max`, so length is not checked here. Signup passes the value through `clean_return_to` before using it. A test should cover three cases: a non-string `returnTo` gives a 400 naming "Return page"; an absent one ends up as "/"; a string path comes through unchanged.